When the host's thread falls behind the network, for example while a large message first fills its reassembly buffer, the group listener's receive thread allocates and faults in a fresh block for every datagram it gets ahead. That makes it slower still and drops datagrams during bursts. The listener should reuse delivered blocks where it can wait for them without losing datagrams, on systems that can report how full the socket buffer is.

Today the receive loop takes a spare block and otherwise allocates a new ReceiveBlock at once. A host thread that is slower than the network therefore turns every datagram into fresh memory. I want the receive thread to wait briefly for a recycled block, but only while the socket's receive buffer has plenty of space, so that the waiting datagrams sit in kernel memory and none are dropped. For that, ReceiveWait needs a HasRoom query. On Linux I read SO_MEMINFO with getsockopt and compare SK_MEMINFO_RMEM_ALLOC against half of SK_MEMINFO_RCVBUF. I answer false if the call fails, if it returns fewer bytes than reach the RCVBUF slot, or if SO_MEMINFO is not defined. The Windows version always answers false, because it cannot tell how full the buffer is. Answering false is the conservative choice: the listener then allocates as it does now.

The header documents HasRoom as receive-thread only. The listener polls it on each wait slice of kSpareWaitSlice, bounded by kSpareWait. Recycle wakes the waiting thread. A test should check that a burst still arrives whole, with allocations reduced.